When an image cannot be loaded, the tools print only "Image could not be loaded: <path>", and a failed output file likewise gives no cause. Users cannot tell a missing file from a non-PNG, an oversized image or a broken header. Each such message should end with a short reason in parentheses.

Today DecodePng returns only a Status. Decode's setjmp path maps every failure before the header is finished to kLoadFailed, and libpng's default handler prints its message to stderr and then discards it. Once the read structure is destroyed the caller has nothing to report. I'll give DecodePng an optional std::string* reason that defaults to nullptr, so existing callers still compile. It gets a few lower-case words of our own, or libpng's own text for a broken header or early chunk, and it is emptied on any other outcome. To capture libpng's text I need an error handler that copies the message into a fixed buffer in ReadState. It must allocate nothing, because nothing may throw through libpng. It still writes to stderr, so the header comment's promise about stderr still holds, and then it longjmps.

Sides over kMaxImageSide should be named with their size. libpng's own lower user limit would refuse them first, so I raise that limit. The short-read message becomes "file cut short". Callers such as LoadImage, LoadFailedLine, the check tool and OutputFile::Create, which should report errno, need matching updates. Tests should pin down "not a PNG file" and "no such file", and check that every x-file in the PNG suite that cannot be loaded gets a non-empty parenthesised reason.